The record of the day this workstation left to its leader to close is a free-standing global, while the rest of the workstation's per-sign-in state already lives on the session. It should be kept with that state. Then it is reset and inspected in the same place as the other day-close flags, and tests and the workstation loop stop depending on a stray global.

Today an inline global QDateTime DayLeftToLeader, declared next to DayCloseWait and DayCloseErrorInterval, holds the day whose close this workstation gave up on while the leader was at work. TimerErrorTimer sets it when lastResort reports LeaderAtWork. leftToLeader reads it and clears it in two cases: when the row is idle or carries a different dayBegin, and when lastResort reports Deleted. AutoCloseDay clears it when there is no CurDay row. Session already carries dayCloseLeader and the other close flags, so this value belongs there beside them. The tests reset those session flags in one spot, and there they currently have to clear the global by hand as a separate step.

I'll move the field onto Session as dayLeftToLeader, keep its comment, and include QDateTime in the session header. Every reference then goes through Session::current(). That covers the three places here, the workstationMain loop that polls until the day is released, and the test assertions and setup. The behaviour must not change. Tests should still pin down that dayLeftToLeader equals dayBegin after the leader-at-work path, stays empty otherwise, and is empty again after a later AutoCloseDay.